The protection limits code names its kind-of-limit enum `Quantity`. The supply side now needs that same word for the measured quantity, such as voltage, when it asks which command was last sent and delivered. With both in play, code that touches protection and the supply at once is hard to read. A local alias can shadow one name with the other. The protection enum should get a distinct name, used the same way everywhere it appears. Limits must behave exactly as before: the same six kinds, the same stored units, and the same trip behaviour.

Right now `ProtectionLimits::Quantity` lists six kinds: Voltage, Current, Power, Charge, Energy and Time. `of` maps each kind to its optional field, and for Time it turns the stored seconds into a double. `set` writes the fields back, rounding Time with `std::llround` into `std::chrono::seconds`. `any` checks whether any kind is set, by running `std::any_of` over a file-local `kQuantities` array. `tighter` takes the smaller of two set values, or whichever one is present. None of this behaviour needs to change. The trouble is only the name.

The cause is that the supply controller's calls like `lastDelivered` and `lastTicket` are moving to a `Quantity::Voltage` argument in place of `SupplyController::Frame::Voltage`. `ProtectionWatch::onMeasured` uses that name. In the same class, `crossed` declares `using Quantity = ProtectionLimits::Quantity` locally, which would quietly shadow the wider name inside that function. I could keep the nested name and spell it out in full at every use. But the local aliases in the limits panel, the tests and the watch would stay ambiguous, so renaming the protection enum to `Limit` is the cleaner fix. I'll keep the parameter and variable names `quantity`, and the local array name, because they still read fine and renaming them adds noise without changing meaning.

Every place that uses it has to follow. That means the limits panel's `kOrder` and its `Limit::Time` checks, the settings file's `kLimits` key table, the watch's `crossed` and `description` switch, and the trip test's `only` helper and cases. While I'm in the panel, I'll drop its private `valueOf` and `setValue`. They copy `of` and `set` word for word, and it should call the member functions instead. That leaves one mapping to keep in sync rather than two. Any other uses of the old nested name across the project still need a search, since the build will break on any I miss.

For tests, the parameterised trip suite should pass unchanged, with every kind still tripping at the same reading. It would also help to pin down an `of` after `set` round trip for each of the six kinds. That includes Time rounding to whole seconds, and `tighter` choosing the minimum when both sides are set and the present one when only one is.